The gait window only shows the side (sagittal) view today: its events, its parameter table and its gait-cycle graph. When a front-view video was filmed together with the side one and paired with it through its .ksync, the user has no way to look at that front view's results in the same window. We want a front-view (frontal plane) page in the gait window. It should show the front view's summary parameters per side, its cycle curves over the side's strides, and a way to set the front video's marker roles. When there is nothing to show, it should say why.

The GaitWindow constructor builds a tab widget with two pages. One is the parameter table (m_parameters) and the other is the cycle plot (m_plot), which is reparented as a plain widget with setWindowFlags(Qt::Widget). SetCurrentFrame stores m_frame, forwards the frame to m_plot and updates the buttons. Nothing in the window knows about a front view. So the paired frontal analysis, which the report side is also learning to draw, has no place in the interactive window.

I'll add a third tab titled 前額面. A short layout row holds a word-wrapped label for the status text and a button that emits a new frontalMarkersRequested signal. Under that row go a table with the same five columns as the sagittal summary (項目, 単位, 両側, 右, 左) and a second GaitCyclePlot with a stretch of 2. I'm reusing GaitCyclePlot rather than writing a new chart. That works because the caller can hand it a GaitAnalysis whose cycles are the frontal ones in place of the sagittal ones, and the plot already knows how to draw strides, the cursor and a message. A single entry point, SetFrontal(view, summary, message), keeps the window ignorant of how the pairing is found. The owner decides, and the window only displays the result.

SetFrontal always sets the label text, clears and refills the table, and then either gives the plot the analysis plus the current m_frame, or shows the message when view is null. The constructor calls it with nullptr, an empty summary and 正面の動画はありません, so the tab starts out explaining itself instead of sitting blank. Decimals follow the report's rule: one decimal for "deg", otherwise DecimalsOf(unit). Because the frontal summary mixes angles with other units, the on-screen table and the printed one should round the same way. SetCurrentFrame must also move the frontal plot's cursor, or it would freeze at whatever frame SetFrontal last saw. Setting the row count from summary.size() after clearContents handles a shorter summary replacing a longer one. The header needs the declaration, the members, the new signal and accessors for the plot, table and label, so tests can reach them. Object names like GaitFrontalParameters and GaitFrontalMarkers are set for lookup as well. The code that owns the window still has to connect frontalMarkersRequested and call SetFrontal once a pair is found. That needs a look elsewhere.

A test should check four things. First, a fresh window has an empty frontal table and shows the no-front-video message in the label. Second, SetFrontal with a summary fills one row per parameter, with "deg" values at one decimal. Third, calling it again with nullptr empties the table and shows the given message. Fourth, SetCurrentFrame reaches the frontal plot, and clicking the button emits frontalMarkersRequested.